On Linux the app always dials through pppd, even on desktops where NetworkManager owns the modem and connections. There, dialing fails or fights NetworkManager, and users have no way to pick another backend. The app should pick a suitable dial-up backend at start: NetworkManager when it is running, pppd otherwise. Users should be able to force a choice through the PONTAVI_DIALUP environment variable. The log memo should say at startup which backend is in use, so problems are easy to diagnose.

Right now `run` builds a single `PppDialUp` from `PppPaths::FromEnvironment()` and the system interfaces, then passes it straight into `FormServices` as the dial-up service. No other backend is possible, and nothing tells the user which one is active. The trouble is the hard-wiring: on a NetworkManager system pppd is the wrong tool, yet the form only knows the abstract dial-up service, so the fix can stay out of `TForm1`.

I plan to separate the decision from the construction. A pure function, `ChooseDialUp`, takes the raw value of `PONTAVI_DIALUP` (possibly null) plus a probe for whether NetworkManager is running, and returns a choice. A `DialUpBackends` holder owns whichever backend that choice selects, exposes it through `service()` for `FormServices`, and offers a `Description()` that goes into `Memo1` before `FormCreate`. I pass the probe as a callable rather than calling it inside `run`, so the selection logic can be tested without D-Bus. I also prefer this to branching inline in `run`, because each backend has a different concrete type with a different lifetime, and the holder keeps the chosen object alive for as long as the form uses it. The pppd path still needs `PppPaths::FromEnvironment()`, which probably moves inside the holder, so the new header replaces the `ppp_dialup.h` include.

Edge cases for `ChooseDialUp` and its tests: the variable unset means the probe decides; an explicit pppd or NetworkManager value wins over the probe; an unknown value needs a defined fallback, plus a description that mentions it; and the probe must not run when the variable already settles the question. Tests should also check that `Description()` names the chosen backend.